The `params` command prints every parameter the drive has, so there is no quick way to see what has actually been configured on a drive. Users need a way to list only the parameters whose value differs from the default, showing both the current value and the default. This should work in plain text and with the existing JSON output.

Today `params()` walks `ParameterCatalog::all()` and prints a description of each catalog entry, or a JSON array of them when `json_` is set. It never opens a `DriveSession`, so it cannot report live values at all. Finding which settings someone has changed means scanning the whole list by eye. I'll add a `--changed` flag. When it is set, `params()` hands off to a separate `changedParams()` method, and the catalog listing stays as it is. That method opens a session and asks `parametersNotAtDefault` for the parameters that differ, using the `DriveParameters` view that `session.parameters()` now returns. That helper belongs to the parameter-set code being added for export, diff and apply, so I reuse the same notion of "default" instead of writing a second comparison here.

I also reuse the value formatting that `get` probably already uses. For JSON, each entry is `valueJson` plus a `default` field. For text, each line is `valueLine` followed by the default in parentheses. Units are appended only for non-text parameters, and text parameters get an empty unit string. When nothing differs, the JSON form still prints an empty array and the text form prints nothing.

Tests should pin down:
- a fresh drive lists nothing;
- changing one parameter lists exactly that one, with its default;
- a text-valued parameter's default has no units attached.